The red "停止" and "隐藏" labels in the media panel must show their underline and their full captions when drawn in the program's CJK face. The current test only checks font arithmetic in whatever default font the test run uses. So it can pass while the real labels, in the face the program uses, cut off the underline or the top of the text. We need a test that checks what is actually drawn.

Today TheRedLabelsShowTheirUnderline opens the panel and checks that each label's font is underlined and its text colour is red. It then computes a baseline from QFontMetrics, assuming the text is vertically centred, and asserts that baseline plus underlinePos plus lineWidth does not exceed the label height. That is a model of the drawing, not the drawing itself. It also runs in the test's default application font, not songFont. The CJK face has different ascent and underline metrics, and Qt may place things differently from that simple formula. The label geometry in the main window is also being reworked, probably with shorter labels. That makes a metric-only check even less trustworthy.

So I set QApplication's font to songFont() first and grab each label to an image. I then measure the red ink, probably with inkBounds and inkInRow from support/ink.h, which needs checking. I assert four things: the ink bounds are not empty; the ink is at least three quarters as wide as the text's horizontalAdvance, so the caption really is drawn in that face; the lowest red row is filled across at least three quarters of that width, so it is the underline; and the top is below row 0, so the caption is not clipped at the top. The three-quarter tolerances allow for antialiasing and side bearings. ASSERT on emptiness keeps the later checks from producing noise. The test needs look.h for songFont.